On a PostgreSQL server, getting a page's query plan does not go through the database layer like every other query. It reaches into the connection's underlying driver handle, rewrites placeholders itself and turns each bound value into text by hand. It only works when that handle is a libpq connection, and its value formatting can differ from how ordinary queries send the same values. The plan should come through the normal query path, on both the embedded database and the server, so it matches what the page query really does.

Today queryPlan has two paths. For the embedded database it runs "EXPLAIN QUERY PLAN" through db.select with the statement's binds, and reads the "detail" column, or column 3 if that name is missing. For the server it calls db.ensureOpen and takes the driver's handle. It refuses anything whose type name is not "PGconn*" or "pg_conn*", reporting "没有连接数据库服务器". It then rewrites each ? outside single or double quotes into $n and formats every bind itself: dates as ISO, datetimes to milliseconds, bools as true/false, doubles to 17 digits, and everything else via toString. Finally it calls PQexecParams, reads column 0 of each row, and copies PQresultErrorMessage into the error.

The comment explains why it was built this way: Qt's driver prepares a statement with named values, and the server will not prepare an EXPLAIN. So the values had to go with the statement in one libpq call. That reason goes away if the server connection's driver already sends the SQL and its values together as parameters. The tests now exercise that directly: they check that values travel as parameters, kind by kind, and they build the admin connection through the project's own server database setup instead of asking for QPSQL. With that in place, the hand-made path only duplicates the driver. It keeps a second placeholder scanner and a second set of value encodings that can drift from the real ones. It also ties this function to a handle type that the connection may no longer carry, and it would then fail with the "not connected" message even when a connection is open.

So I collapse both cases into one db.select call. The prefix is "EXPLAIN QUERY PLAN " when embedded and "EXPLAIN " on the server, followed by the same binds and the same error pointer. On the server, the plan text is in the first column, so detail is 0 there. The embedded lookup and its fallback to column 3 stay as they are. The loop that collects rows while the query is active also stays. I drop the libpq and QSqlDriver includes. The vector include still needs a check against the rest of the file before I remove it.

The edge cases now depend on the driver. A ? inside a quoted literal must not become a parameter. NULL binds must reach the server as NULL. Dates and datetimes must carry their type. If select fails, error must hold the server's message, and the function must return an empty plan instead of crashing on an inactive query. Without a special path, the error wording also changes to whatever select reports. I should also confirm that select opens the connection itself, since the explicit ensureOpen call is gone.

A test on the server should ask for the plan of a real page statement whose binds mix text, a date and a timestamp. It should get a non-empty plan with no error. Using a text bind that contains a ? or a quote would pin down placeholder handling. A second case with a broken statement should return an empty plan with the server's message in error. The embedded case should still return the detail strings.